When OCR cannot start, for example because the detection model cannot be copied into the data folder, tapping a word on a scanned PDF page brings up nothing. The lookup just ends with no result and the user is never told why. The user should get one clear notice that text recognition could not start, so that words on scanned pages cannot be looked up. Later taps should not show the notice again.

In PdfOcrRoad::lookup, the continuation clears the running state. It then returns early when the result is empty, the target is gone, or the screen is hidden. A missing result is treated like "nothing found", so a startup failure looks the same to the user as a tap on empty space. The service is the part that knows preparation failed. It probably exposes a take-once notice, takeStartFailureNotice, that reports the failure a single time and then clears it. This keeps the "told once" rule in one place, so the road does not have to track it.

When there is no result and screen_ still exists, I'll consume that notice and call showTransientMessage with kOcrCannotStartMessage. This has to happen before the existing early return. It does not depend on popupDictEnabled or the generation check. The test should run the real engine over a data folder where the detection model cannot be copied. It should check that the message appears after the first tap and that no popup opens. After the message is hidden, a second tap should leave no transient message.